The dialogs test pins each toolbar icon's disabled look only as a 24×24 pixmap. How the disabled icons render at a larger size, such as on high-DPI screens, is never checked. A change there would go unnoticed, so the test should pin the disabled rendering at 48×48.

For each toolbar key, the test takes the normal icon at 24×24 and checks that it is unique among the pictures collected so far. It then stores that picture along with the disabled pixmap, also at 24×24. After the loop it adds the app icon at 16, 48 and 256. Every picture is summed and folded into one 64-bit value with the FNV prime, and that value is compared against a pinned constant. So the disabled state is covered only at the small size. How Qt scales or derives the disabled look at larger sizes is probably where a regression would hide.

I'll ask for the disabled pixmap at 48×48 and leave the normal picture at 24×24, so the uniqueness check and its failure message stay as they are. The disabled images also take part in the uniqueness comparison, because each new normal picture is checked against every stored picture, disabled ones included. Changing their size therefore changes the pinned constant, and a normal picture can no longer match a disabled one. I'll update it to the new value, which the assertion message prints together with the per-picture sums, so a later mismatch shows which picture moved.